Several agent test fixtures each set up the same local workspace plumbing: a fixed time zone, a temporary directory, a cloud status provider, a file coordinator and coordinated file IO, and sometimes secrets, defaults, notifications and the LLM configuration store. This duplication drifts easily and bloats every fixture. Tests should get this environment from one shared, consistently configured source.

Right now ConsolidationAnswerTest owns a ScopedTimeZone set to "Asia/Shanghai", a TemporaryDirectory, a LocalCloudStatusProvider, a FileCoordinator and a CoordinatedFileIO built from the last two. MemoryConsolidationTest and a harness in another test repeat the same setup and add InMemorySecretStore, DefaultsStore, NotificationCenter and LLMConfigurationStore. I plan to move all of that into one test-support bundle under tests/app/agent. Each fixture then holds that bundle and keeps its old member names as references into it: workspace_ and io_ here, and defaults, center and store elsewhere. That way memory(), pending() and the test bodies compile without edits.

Member order matters. The bundle has to be declared before the references that point into it, because initialization follows declaration order. I also drop the now-unused includes for the cloud provider, time zone and temp directory headers. The bundle has to keep the Asia/Shanghai zone, since date-dependent expectations probably rely on it. The existing tests should pass unchanged, which confirms the new setup behaves the same as the old one.